The desktop library's "JPG+RAW present" answer is tied directly to field 25's code. It should be answered from the same kept listings, by today's raw formats, through the shared twin-pairing logic. The desktop library and other tools, such as a pairs listing, should then agree on what counts as a pair.

Today TwinOf calls TwinExists from the raw-companion code and maps its three answers to integers: kYes gives 1, kNo gives 0, and kError falls through to -1. That makes the desktop library call field 25's code directly. I would rather it ask the photo-pair logic, which probably knows today's raw formats and is what a pairs command would share. I keep the integer contract unchanged so callers do not notice. I call AskPhotoPair with a PhotoPairQuestion built from the path and length, and map its presence. kJpegAndRaw gives 1. Both kJpegOnly and kRawOnly give 0, since a lone raw still is not "JPG+RAW present". kUnknown gives -1. The snapshot-cache include stays, because the same kept listings are still read.

The includes change from raw_companion.h to photo_pair.h. I should check that nothing else in this file still needs the old header. A test should pin down all four presence values to 1, 0, 0 and -1, and above all that a raw with no JPEG reports 0, not 1.